Three fuzz targets each carry their own private copy of the code that writes and reads scratch files. The copies do not agree: one returns empty bytes when the file is missing, while the others fail. I want a single shared way to do this, so every target behaves the same and the duplicates go away.

Three fuzz targets each define a private WriteBytes and ReadBytes in an anonymous namespace. The WriteBytes copies are identical. They open with WriteOnly|Truncate and call FuzzFail if the write is short. ReadBytes differs between targets. In the INI and catalogue targets it fails when the open fails. In the archive/restore target it quietly returns an empty QByteArray. That target needs the quiet version: after RecoverRestore it checks that KEEP.DB still reads "outside", and a missing file has to fail that check with its own rule, not die as a scratch-file error.

I'll put both helpers in the shared fuzz support file, next to FuzzFail and FuzzInput, and declare them in the header. The reader takes a mustExist flag defaulting to true, so most callers keep the strict behaviour and the journal check passes false. I'm using a flag rather than two reader functions because that is the only difference between the copies. The support file needs a QFile include. Every call site gets renamed. A test should confirm that a deleted KEEP.DB is reported as "no file outside the data folder is touched".